In the template manager, when the template list has the keyboard focus its first row becomes current even though the user has not chosen anything. Pressing OK in that state must not replace the page in the composer with a template the user never picked. The user's own page should stay as it was, the composer should stay visible, and the user should be told that no template was loaded.

Giving the template list focus makes row 0 current while `selectedItems()` stays empty. The OK handler probably takes the current row, or something like it, as the user's choice, so a template the user never picked can be opened over their page. What counts as a choice has to be a selected item, not merely the current row. With nothing chosen, OK should load nothing. It should show the existing "Error loading template. Please report to author immediately" message under "Error Loading Template" and leave the composer's body alone. I'm keeping the close question (kClose, "Assistant: Quorl", Yes/No) where the flow asks it today, before the error, rather than moving it. That keeps the change small and the order of prompts predictable. I still need to check whether the other path, opening from the list directly, has the same confusion.

The test shows a composer holding its own page and opens the manager. It activates the manager window, focuses `listTemplates`, and asserts that `currentRow()` is 0 while `selectedItems()` is empty. It then clicks `OKButton`, answers Yes to the close question, and expects the critical error. Afterwards it compares the body to the original page and checks that the composer is still visible. `openTemplateMakesUntitled` already has the same visibility check, so opening a real template is already checked not to hide the composer either.